List windows open their data grids by handing the dataset one complete SQL string. The dataset then has to scan that text to find a trailing ORDER BY, both to decide whether the list can be windowed and to count, sum and look rows up without the order. That scan has to cope with quotes, brackets, comments, nesting and a LIMIT after the order, and any statement it misreads breaks a list. I want windows to hand a list over in its parts (columns, source with conditions and bound values, order), so nothing has to be reverse-engineered from SQL text.

Today `openDataset` takes a `QString` of SQL plus a `QVariantList` of arguments and passes them straight to `ListDataset::open`. Inside the dataset, `withoutFinalOrder` walks the statement character by character. It skips quoted strings, bracketed names, line and block comments, and tracks parenthesis depth to find a top-level `order by`. It keeps the statement whole when a LIMIT follows the order, and it reports whether an order was found. The result drives two things: whether the list is windowed (it must select rowid and have an order), and the unordered form used for counts, sums and key look-ups, which SQLite can only flatten as a subquery when it carries no order.

The root problem is that the dataset is guessing at structure the caller already knew. Every window builds its statement from a column list, a FROM clause with conditions, and an order, then glues them together. The dataset only has to take them apart again. A tokenizer for SQL is a standing source of bugs, and improving it further would only move the edge cases around. I'd rather have the caller keep the parts separate.

So I'm introducing a small value type in the list dataset's header. It holds `columns`, `from` (everything after FROM up to the order), `args` for the "?" marks in `from`, and `order`. It has `statement()` and `unordered()`, which build "select columns from from" and add " order by order" only when the order is non-blank after trimming. It is empty when both columns and from are empty. I could have added a separate order parameter to `openDataset` instead. But bundling the arguments with the parts they bind to means `DataGrid::refresh` can reopen with `m_model->query()` alone, rather than juggling statement, arguments and order separately. Designated initializers keep call sites readable. The scanner goes away entirely. The grid header now needs the list dataset's header included, not just forward-declared, because call sites build the new type from braced lists and its default members matter.

There are edge cases to keep working. A FROM that is itself a parenthesized `values` list, as in the mixed-values sort test, must go through unchanged. An unordered list stays unwindowed. "where 0" must still yield a zero count and a zero sum. A statement against a missing table must still throw `SqlError` out of `openDataset`, now built from a column "nothing" over a source "nowhere". Bound arguments have to travel with the query for both the windowed and the in-memory paths.

In this test file, every `openDataset` call moves to the parts form. The dated business-line lists share a helper that orders by 日期, rowid and can append a condition to the source. The condition string carries its own leading space, since it is concatenated directly onto the table name. `readDirectly` now takes the same query and runs its `statement()` with its `args`, so the direct read and the grid read come from one definition. The footer test keeps its separate "from ... where" string for the `env.scalar` comparisons, while the dataset gets the source without the word FROM. The include of `dm1frm.h` now points at `data/`, because the header lives there now.

The tests should pin down several things. The windowed long list must still match its rows read directly, both sorted and unsorted. The short list with rowid <= 200 must stay in memory. The footer must equal the SQL count and the exact sum, including the 0.1 × 10,000 case. Sort, position and column widths must survive a requery through the new form. A failing statement must still raise `SqlError`.